When a reader stops answering during on-line collection, the collector keeps sending it "N0" and nothing else, so a record whose answer was lost can sit unfetched for as long as the reader stays quiet. Once the reader answers again, the collector should also be able to take it back with a batch pass that stores its records in the day's batch file. Passes on a reader that stays silent should come at growing intervals so they do not flood the line. Each punched record must still end up on disk exactly once, whether it lands in the on-line file or the batch file.

Today the tests pin the old behaviour. A reader that goes silent after "C5" is expected to see only "N0", eight times over the run. The lost-answer-then-cut-cable case expects both records to appear in the day's on-line file only. Elsewhere the reader's own "N0" is now treated as proving nothing, and "C0" is what takes the reader back. That means the on-line loop's fallback for a reader that will not answer should be a batch pass, and these expectations have to follow.

For the all-silent station I expect each reader to get "C5", then "N0". Since that also goes unanswered, a pass starts, and its three "C0" go unanswered too. Further passes follow after 1, 3, 7 … cycles, so the command list becomes C5, N0, three C0, two N0, three C0, four N0, three C0, N0. I'll write a short comment next to the expected list explaining the backoff, because the sequence is unreadable without it. The red indicator, the disabled button and the "no reader connected" box should stay as they are.

For the lost answer followed by the cut cable, the record can now arrive either by "N0" into the on-line file or by a pass into the day's batch file, named from todayBase('B') with ".TXT". I'll add a small test helper that reads the on-line file and then the batch file. The wait condition and the comparison both use that union, the comparison sorted, because the order across the two files depends on which route won. The comparison still requires exactly the two punched lines, which pins "written once". The check that no "C5" appears among commands 2 to 14 stays as it is.

Other places move with this. The repeat check in the record sink should only look at newest files of the job's own kind, so a batch copy does not keep a record out of the on-line file. The ledger of owed records is what stops a second write. After a pass that handed out records, batch jobs now end with a "C4". The collector's disk-full and batch tests count lines across both files rather than assuming everything went on line. Whether any other on-line tests assume an "N0"-only retry still needs a look.